IsosurfaceVRScene and FullVRScene each declare their own copy of the same lighting and shading interface. That covers light direction, colour and intensity, ambient, diffuse, specular and specular power, the background colour, illustrative shading, and turning the light with a left drag. Each also keeps its own drag state. Because the code is duplicated, the two scenes can drift apart in behaviour and documentation, and any fix has to be made twice. This surface should be defined once and shared by both scenes. Host code should keep calling the same names, including the spelling SetBackGroundColor and GetBackGroundColor.

Today IsosurfaceVRScene derives straight from Scene. It declares the whole light interface itself: SetLightDirection, SetLightColor and SetLightIntensity, the ambient, diffuse, specular and specular-power setters and getters, SetBackGroundColor and GetBackGroundColor, SetIllustrativeShading, and the inline RotateLightDirection. It also overrides LButtonDown, LButtonUp and MouseMove so that a left drag can turn the light, and it carries three members of drag state: rotateLight, lightDragging and lightAtDragStart. FullVRScene declares nearly the same set, and its header comment describes the same drag behaviour and the same endoscopy headlight. The two copies are already a little out of step. FullVRScene has GetLightDirection and IsosurfaceVRScene does not, and the defaults are documented in only one of the two headers.

The root cause is missing structure. Both scenes are lit volume renderers over a VolumeSceneCore, and there is no place for the behaviour they share. My plan is a common base, LitVolumeScene, that sits between Scene and both volume scenes. It will own the light setters and getters, the background and illustrative-shading settings, RotateLightDirection, the three mouse overrides, and the drag members. IsosurfaceVRScene and FullVRScene then derive from it, and their headers include LitVolumeScene.h instead of Scene.h and Vector.h. Vector.h was there only for the Vector4 drag member. The aggregate header that pulls in all scenes must also include the new header.

There are alternatives. A free helper or a mix-in object held by each scene would keep Scene as the direct base. But the mouse handlers are virtual overrides of Scene, so a helper would still need three forwarding overrides in every scene, and the duplication would come back. An intermediate base class is the only option that removes those overrides cleanly. I also considered folding all of this into Scene, but that would impose lights on slice and MIP scenes that have none. The base needs some way to reach each kernel's light parameters and background. Probably each scene hands it a pointer to its light object, or the base has a small virtual accessor. I will check how each kernel stores its BasicLightParam-style object and its background before I settle on one.

The behaviour to keep comes from the old comments. The light direction is the direction of travel in physical space, stored unnormalised, so its length scales the diffuse term. A left drag turns the light about the screen-plane axis perpendicular to the drag, by rotateRadPerPixel per pixel of the drag so far, starting from the direction at the press. Middle and right drags stay with the camera. Switching rotation off mid-drag does not stop the drag in progress, and releasing the button always ends it. In endoscopy mode each frame replaces the light with a headlight along the viewing direction. The BackGround spelling must stay. GetLightDirection should live in the base so that IsosurfaceVRScene gains it too. I also need to keep the defaults: direction (1, 0, 0), ambient 0.1, diffuse 1, specular 0.5, power 10, black background, illustrative shading off.

The class comments in both headers shrink to a pointer to LitVolumeScene, which makes the base the single place that documents the behaviour. The IsosurfaceVRScene .cpp must drop its definitions of the moved methods and its drag-member initialisers. The ownership notes stay correct, because each scene still allocates its light object.

Tests should pin down the following for both scenes, each reached through the base type. The defaults read back as listed. Set and get round-trip for ambient, diffuse, specular, power, background and illustrative shading. With rotation on, a left press, move and release changes the light direction and leaves the camera alone. With rotation off, the same drag moves the camera. Disabling rotation mid-drag still lets the drag finish. Endoscopy mode overrides the light every frame.